When a form's outer bounds are set before the window is shown, it ends up the wrong size or in the wrong place. There is no frame yet to measure, so the frame allowance is wrong. Once the window has appeared, it should sit exactly where its bounds asked, frame included.

Today setBounds moves the widget to left/top. It then resizes the client area to the requested width and height minus frameExtra(), clamped at zero. frameExtra() compares the framed outer size with the widget's own size. Before the window is shown the platform has no frame for it, so the extra is probably zero. The outer window then comes out larger than asked, and probably offset once the frame arrives. Screens set their placement before showing, so this hits nearly every form.

My plan is for setBounds to remember the requested rectangle in an optional member whenever the window is not visible, and to clear it when it is. Form::event already handles WindowActivate. There I can reapply the remembered rectangle through setBounds before onActivate and the activated signal. By then the window is visible, so the reapplication clears the member and later activations do nothing.

I prefer this to hooking showEvent because the frame may still be missing at show time, while activation comes after the window manager has framed it. Bounds set while visible stay immediate. The header comment on setBounds needs to describe this, and the header needs the optional include and the member. A test should set bounds on a hidden form, show and activate it, and check that frameGeometry matches the requested rectangle.